When a capitalised name from the capital section is lowered and checked, the report detail it leaves behind depends on the order of the dictionary lookups. A later finding in the same sentence reads that detail for its message, so the message can come out wrong. A name should keep its spelling and leave a predictable detail: 1 when the lowered name is no common word, and the earlier value untouched when it is one.

Today FindAccentedSpelling clears gCaseMode and runs the full AnalyseWordForms on the lowered text. Only afterwards does it check KnownInSection for the capital section. So every name goes through the whole analysis, and gErrorDetail ends up as whatever the last lookup wrote. I want to look up the capital section first. For a word it holds, one lookup as written can settle what the analysis would leave, and then I can skip the analysis. I'm declaring a helper here, next to AnalyseWordForms, for that caller. It works on words of two or more small letters up to kWordMaxLength, with no user lexicon answering and the variant index not 2. It marks the inner a-graves and does a plain French lookup with the case mode cleared. If nothing is found, it sets kCaseOtherForm and gErrorDetail 1. If something is found, it restores kCaseAsked and the analysis runs as before.

Past the deepest nesting I return true, because the analysis would find nothing there and leave everything as it was. A test should pin both outcomes. Encelade should give detail 1, Pierre should keep a preset detail of 7, and both should end with the same case mode and lowered spelling.